The robust-test support header still uses the old Delphi-style names: TDM for the data module, TFormMain for the results form, a dm() accessor, and comments about Timer2 and RunResultsDisplay. The rest of the code now speaks of the school database and the results screen. The header should use those same names, so the tests read consistently and keep compiling against the renamed classes.

The RunningDisplay helper in this header forward-declares TDM and TFormMain. It holds them in unique_ptr members m_dm and m_form, exposes dm() and form(), and its comment describes the start-up in terms of RunResultsDisplay, the data module and Timer2. The classes themselves are being renamed to SchoolDatabase and ResultsScreen. The timer object becomes "IdleTimer", and the matching source file already calls open() and showCurrentError(). So the header must follow, or the forward declarations name types that no longer exist and the members won't match the definitions.

I'll rename the forward declarations and the member types. The member m_dm becomes m_schoolDb, since the source's destructor and start() already use that name. The accessor dm() becomes schoolDb(). Callers of dm() in the robust tests probably need updating too, and I should search for them. form() keeps its name and now returns ResultsScreen. I'll reword the comment to speak of the school database and the idle timer, and to spell runResultsDisplay in lower camel case, which I take to be that function's new name. No behaviour changes, so the existing robust tests should pass unchanged once everything builds. A clean compile with the old names gone is the real check.